Every manager repeats the same singleton and lifecycle boilerplate by hand. Each one calls the free singleton helpers and writes a destructor whose only job is to forget its own singleton, with a diagnostic pragma around it. Each one also types its own "INIT SUCESS" console line and passes its own "…::ShutDown" text when answering kernel messages. KaCManagerTime does not even route kernel messages through the shared path and handles quit, reset and reload itself. The managers should get this behaviour from their common base, named once per manager, so the copies cannot drift.

Today KaCManagerLoadingScreen::CreateSingleton calls KaCreateSingleton from manager/kacsingleton.h. The constructor runs an empty guarded body, and a hand-written destructor calls KaForgetSingleton(this) inside a "-Wterminate" pragma block. Init writes "KaCManagerLoadingScreen::INIT SUCESS" to SharedData->FluxConsol. InputMessage passes the literal "KaCManagerLoadingScreen::ShutDown" to AnswerKernelMessage. The same pattern is copied into the sprite, sky, object-path, time and window GUI managers, and in each copy the class name is spelled by hand several times.

I want to give the name once, when the base class is built, through KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerLoadingScreen")). The base can then derive the init line and the shutdown text from that name. Creation becomes CreateInstance<KaCManagerLoadingScreen>(KaSingletonForm::Throw) on the base, and forgetting the singleton moves into the base destructor, so each manager's destructor, its pragmas and the kacsingleton.h include all go. Init calls WriteInitLine(KaInitLine::ConsoleOnly). I keep the console-only variant because these managers only ever wrote their init line to FluxConsol, not to the log. AnswerKernelMessage drops its string argument. A template helper alone would still leave the per-class destructor and the strings in place, so I prefer the base-class approach.

There are edge cases to check. The base destructor has to forget the singleton exactly as the removed ones did, and it still runs under the same no-throw rule. The generated init and shutdown text should match the old text; the old "SUCESS" spelling is worth deciding on deliberately. KaCManagerTime changes behaviour: kernel reset and reload go through AnswerKernelMessage instead of falling into its own Reset and Reload cases, so I need to confirm the shared handler does the equivalent. Tests should pin down the console line after Init, the log line on KERNEL_QUIT, that a second creation with Throw still throws, and that destruction allows the singleton to be created again.